The inflater accepts dynamic Huffman blocks whose header declares up to 288 literal/length codes or up to 32 distance codes. It only rejects such a stream if one of the symbols that DEFLATE never assigns is actually used. zlib rejects these headers outright with "too many length or distance symbols", so the two decoders disagree on damaged input. The differential test against zlib has to carve out that case. The decoder should refuse any dynamic block that declares more than 286 literal/length or 30 distance codes, with a clear fault key. A block at exactly those limits must still decode.

Right now readDynamicHeader takes the 14 header bits and turns them into literalCount_ (up to 288), distanceCount_ (up to 32) and precodeCount_. A comment there says counts up to 288 and 32 are taken as sent, and any unassigned symbols only fail when they are decoded. That lenience is why the zlib-agreement test carries an exception for the message "too many length or distance symbols". Our decoder can finish with Done on a stream that zlib refuses at the header. Matching zlib is the point of that test, and it is also the stricter behaviour the format calls for. So I'll reject right after the counts are computed, before any code lengths are read: if literalCount_ > 286 or distanceCount_ > 30, fail with a new fault whose key is "code counts". The alternative would be to keep decoding and depend on unassigned symbols being caught later. That is exactly the path that lets these streams through when the bad symbols are never used.

The header comment that lists what is checked, and the comment listing the fault keys, both need to mention the code counts. In the zlib comparison I'll drop the exception and require that an accepted stream is accepted by zlib with the same data.

For tests I want one helper that builds a dynamic block with chosen hlit and hdist. Both codes must be complete: 256 literals at 9 bits, the leftover literal/length entries at 6 or 5, distances at 5 or 4, so the lengths still form full codes whatever the count. The block holds just 'a' and end of block, so the only reason it could fail is the counts. The boundary case of 286 and 30 must decode to "a". Corrupt cases of 288 and 287 literal/length codes, and 32 distance codes, must each fail with "code counts". Including 287 matters because that check sits one past the limit.